When the USB serial adapter used for PTT/keying is unplugged during a sending, Ditdahl goes on as if nothing happened, and the operator is never told the port is dead. It should notice that the device has gone, drop the port, keep the text's timing intact, and tell the operator once, so they can choose the port again when it is back.

Today ComKeyLine::raise and release call EscapeCommFunction and throw away the result, as the header comment says: failures are ignored. That suits a port that simply cannot drive its lines (ERROR_NOT_SUPPORTED), which keys nothing and does no harm. But an unplugged adapter also fails silently, and nobody above this class can tell the two apart. So I route both calls through one private change() helper. It checks the return value and, on failure, reads GetLastError. Only ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED set a gone_ flag, which the KeyLine gone() override exposes. I classify the error here rather than treating every failure as fatal, because ERROR_NOT_SUPPORTED must stay harmless.

The flag is std::atomic<bool>, because the keying thread writes it and other threads may read it. The rest lives elsewhere. The transmission job has to check gone(), clear the pttPort, and post keyingPortGoneMessage. The controls interface gets a keyingPortGone() hook that must not wait for the window thread. MainWindow shows the warning. The test uses a fake line that goes away after a few raises. It should pin down that PARIS still takes its full 20 wpm time, that only 2 raises land, that pttPort ends up null, that the message is posted exactly once, and that the traffic line is still logged.